lumarq-bench parses its command line by hand. Its conventions differ from those the other tools have settled on: a fixed usage string is printed on any error, there is no help text describing what each option does, a repeated option silently overrides the earlier one, and the size and style options are validated separately from how the other tools validate them. The bench should take the same options with the same meanings, but follow the tools' shared rules for sizes, styles, numbers, help and errors, so that a bad command line is refused the same way everywhere.

Today parseBenchOptions walks argv itself. It keeps a list of which options take a value and converts numbers with strtol and strtof behind parseInt, parseFloat and parseSize. Sizes are capped at maxSide, 8192, and frame counts at maxFrames, one million. It checks two pairings at the end: callgrind-out goes with callgrind-frames, and callgrind cannot go with startup-only. It returns a bool with an error string, and main prints that error followed by the hand-maintained benchUsage text and exits with 2. The style is a bench-only ForcedStyle enum in which none means "let the show's script choose", and the bench session maps it onto the show's styles with a switch.

The trouble is that the bench has drifted from the rest of the tools. Its size rule is private, there is no help, a repeated --frames just takes the last value, and the usage string has to be kept in step with the parser by hand. The other tools already share command-line helpers built on CLI::App, with a size option, a style option and range-checked whole and decimal number transforms. Reusing them is better than patching the bench's own loop, because each rule then lives in one place. I will describe each option in its add_option call and drop benchUsage. The per-option error messages go too, since the shared parser reports errors itself.

The style needs the most care. The shared style option fills in the show's own ShowStyle, which has no "none" value. So I keep a separate forceStyle bool and set it from the style option's count after parsing. describeVariant then prints the style name from showStyleNames when the flag is set, instead of switching over the old enum. The bench session's forcing code has to key off the same pair. The pairing rules become needs in both directions between --callgrind-out and --callgrind-frames, plus excludes between --callgrind and --startup-only. maxSide goes away because the shared size option owns its own limits. maxFrames stays, with its reason shortened to the frame count.

The parser will now return a CommandLineResult rather than a bool. main runs the bench only on CommandLineResult::run and otherwise hands the result and the message to finishCommandLine. That probably covers the help case as well as errors, and I still need to check what exit code it gives for each so scripts/bench keeps working. The test helper's parse wrapper should compare against CommandLineResult::run.

On edge cases: the shared size option evidently refuses 32x32, which the old parser accepted, so the bench's lower bound rises to whatever the tools agree on. I need to confirm nothing in scripts/bench asks for a window that small. For --line-width, the old check already refused NaN because the comparison fails, and decimalNumber(1.0, 64.0) has to keep doing so. --warmup still allows zero and --frames and --callgrind-frames still start at 1. The lineWidth default of zero, meaning "use the renderer's width", is untouched, because the transform only applies when the option is given.

The tests should keep the defaults case with forceStyle false, and the every-option case should expect forceStyle true with ShowStyle::bump. The refused list should gain 32x32, a NaN line width and a repeated --frames, alongside the existing malformed sizes, the out-of-range counts, an unknown style, each half of the callgrind pair alone, and callgrind together with startup-only.